The sound player opens SDL's audio device as soon as the game's sounds are loaded and keeps it open until the program exits. For as long as it is open, SDL's audio threads wake many times a second, so the program keeps burning CPU and wakeups even between games when nothing plays. Audio should run only while it is needed. It should start with the first sound, close again once no sound has been asked for a while, and reopen transparently for the next sound. A sound that is still playing must never be cut off by the release.

Today `Load` calls `OpenDevice`, which starts the SDL audio subsystem, opens a device and unpauses it. `Decode` then converts each clip into the device's format up front. Nothing closes the device before the destructor runs, so the subsystem and its threads stay alive for the whole session. Because clips are stored already converted to `deviceFormat_`, the device cannot simply be closed and reopened later: a new device might come back with a different format, and the stored PCM would be wrong.

So the clips have to be kept in their file's own format and converted as they are played. `Load` must stop opening the device. `OpenDevice` becomes lazy and idempotent. It returns whether a device is there, and after a failure it is not retried, so a machine without sound does not start SDL audio on every click. `HasDevice` has to open the device to answer, which means it loses its const. Closing is moved into a helper that the destructor also uses. A single-shot `QTimer` started at open triggers a release. The release re-arms itself while `SDL_GetQueuedAudioSize` reports queued data, so a playing sound survives. I could close right after each sound instead, but closing blocks while SDL's threads end, so it belongs in idle time only. The delay is a constructor parameter so tests need not wait the default four seconds.

Edge cases: a failed device open still leaves the subsystem initialised, so the timer must start as soon as the subsystem is up, not only on success. Releasing must also clear `audioStarted_` and `device_` so the next `Play` reopens cleanly. The `Play` path (past the visible context) probably needs to call `OpenDevice` and convert per play. That still needs a look.

Tests should pin down four things. SDL audio is not initialised before the first sound. An explicit release while a sound plays keeps it open. A release when idle really calls `SDL_QuitSubSystem`. The next sound reopens audio and is heard, and a synchronous play still blocks for about its length. The disk device restarts its file on reopen, which makes that last part checkable. A second test should wait through the event loop with `QTest::qWaitFor` for the timer to release audio by itself. In the recording helper, the `HasDevice` expectation must move after `play`, since calling it first would now open the device.